A folder listing that cannot be opened or read today looks like an empty folder. Callers cannot tell a missing or unreadable folder, or one whose read failed midway, from a folder that really is empty. They need the failure reported so they never treat it as "nothing there".

Today TDirectory::ListFolder drains a FolderReader and adds whatever entries it yields. FolderReader::error() reports only the errno of opening the folder. next() returns false both at the end of the folder and on a readdir failure, including an injected "readdir" fault, and keeps no record of which it was. So a failure in the middle of a read ends the listing silently and looks like a short folder. TDirectory also keeps nothing of an open error, so a missing or EACCES folder ends up with Count() of 0 and nothing more.

I'll make next() record the error. I clear errno before readdir and copy errno into error_ when it returns null, which gives 0 at a clean end. The same happens for an injected fault. TDirectory gets a listingError_ that UpdateListing resets on each reread and ListFolder sets from reader.error(). It is exposed as ListingError(), with the partial list kept as read.

Throwing was an option, but a missing folder is meant to stay quiet, as the existing test expects. An error value keeps that behaviour and lets callers decide. Callers that must not take a failure for emptiness still need a look.

The tests should pin down three things: nonzero for a missing folder, EACCES for an unreadable one, and EIO on a midway readdir fault. A later good Refresh must clear it back to 0 and list the file again.